There is no way for tests or diagnostics to see how the Dx11Renderer reads the current media type for placement: display aperture, pixel-aspect-adjusted picture size, and frame size. A new presentation test under Xvfb, checked against placements worked out by hand, needs these values. Reading them must be thread-safe.

The renderer already keeps m_displayArea, m_displayWidth, m_displayHeight, m_frameWidth and m_frameHeight, worked out from the media type. Nothing outside can read them, so the only way to check placement today is to photograph the window. I plan to add one accessor on the class that returns all five values in a small struct. I copy them under m_lock, the same way IsCompatibilityMode does. The rendering thread may change them while a test reads them, so one snapshot taken under the lock keeps them consistent. That is better than five separate getters, which could each see a different media type.

The struct is plain data: a RECT for the aperture in frame pixels, signed ints for the display size, and UINTs for the frame size, matching the members. I am also fixing GetVideoDisplayArea. It now checks the blob size and rejects a short aperture blob with MF_E_INVALIDMEDIATYPE, so the snapshot never holds a partly filled area. Tests should check that the snapshot matches hand-computed values for known media types, for example an aperture with fixed-point offsets, or a non-square pixel aspect ratio.